On a large data file the first screen appears only after the whole document has been read and checked. We want that screen to come up from a small saved slice of the document right away. The slice must be used only when it still matches the file as it is now, and checking that should not mean reading the file again.

In write_serialized, after atomic_write I use file_holds to confirm the file holds exactly the bytes just serialized. If it does, I return early, because those bytes are valid JSON carrying the value's revision. If it does not, I read the file whole and compare its revision. The process keeps no record of which revision and stamp the document file now has. A start view tied to a revision would then need the file read or stamped again just to tell whether the view still fits. So in the matching branch I call note_known_document with the revision and file_stamp(path) before returning. The loader records the same pair after it reads and checks the primary document.

I record only in that branch. The fallback path has read bytes I did not write and merely checked the revision, so noting there would be a guess. Because only one file is remembered, writes to other paths replace the entry. That should be harmless, since known_document compares the path. A test should save and then confirm that known_document returns the saved revision with a stamp equal to the file's current stamp.